When the CLI runs `list` or `show` on a large library, the process spends time at exit freeing every loaded module piece by piece. The program should end promptly once the work is done. Its exit status must still match the command's result, and output must be fully written.

Today main() returns run(args, std::cout, std::cerr). The ModuleTable that cmdList or cmdShow loads is destroyed when the command returns, so every record is freed one by one just before the process ends. The system would reclaim all of that memory at once anyway. My fix is a [[noreturn]] runProcess. For list and show it calls new cmdList/cmdShow overloads that hand the table to a unique_ptr it keeps. Everything else goes through run(). It then flushes cout, turns a status of 0 into 2 if the flush failed, flushes cerr, and calls std::_Exit(status). I want _Exit and not exit or a plain return because those run destructors and atexit handlers, which is the cost I am avoiding. The catch is that nothing flushes the streams for me, so I do it by hand.

The danger is that the status gets lost or output gets cut off. The test uses EXPECT_EXIT on runProcess and pins the exit codes. `list --units` exits with 0. `show` of an unknown module exits with 1 and stderr says "no module named 'DIP'". `list` of a missing file exits with 2 and stderr says "File not found". `--version` goes through run() and exits with 0.